The command-line connection loop only works on Linux. It wakes itself through a pipe and waits with poll(2), and everything it watches (port-change monitors, the interrupt signal) is passed around as a POSIX file descriptor. That keeps the command-line tool from building or running on Windows, where readiness is signalled through event handles. The loop should keep the same behaviour on both platforms: sleep until a timer is due, a call is posted or a watched source is ready, and let any thread wake it.

Right now PollLoop owns a non-blocking pipe made with pipe2 in its constructor, which throws if that fails, and closes both ends in its destructor. post() writes one byte when wakePending_ was not already set. runOnce() builds a pollfd array with the wake end first and the watched descriptors after it. drainWake() empties the pipe and clears the flag. It then runs the callback for each ready watch, looking the watch up again by id because an earlier callback may have removed it. Every piece of this assumes ints and poll, and PortMonitor::fd() and Context::interruptFd carry the same assumption outward.

I could scatter #ifdefs through PollLoop, but that would mix the timer and posting logic with platform code. Instead I'm pulling the waiting into a LoopWaiter member. It has wake() and wait(handles, budget, ready), and its return value says whether a wake-up was consumed. poll(2) goes behind it on Linux and WaitForMultipleObjects on Windows. Watched sources become serial::NativeHandle, so watch(), the Watch struct, PortMonitor::handle() and the interrupt in Context all change type. The Linux monitors just return their descriptors. wakePending_ stays in PollLoop so post() still wakes the waiter at most once per pending round, and runOnce() clears the flag when wait reports a wake. PollLoop's constructor and destructor no longer touch the pipe; startMs_ is still set in the constructor.

Edge cases: the ready vector has to index the watches by position, the same order as handles and ids. A callback that unwatches another watch must still suppress that watch's callback in the same round. Tests should pin down that a post from another thread wakes a blocked runOnce(-1), that a timer fires at its budget with nothing watched, and that a watch removed by an earlier callback is not called.